Start-up against the database servers goes wrong in ways the user cannot make sense of. On SQL Server, any failed connection (no server, refused login) leads to an attempt to create the database, and the user sees that attempt's error instead of the real one. An alias missing from ALIAS.INI, or a PATH written as a Windows path, quietly ends in a new, empty database. A mistyped folder gets created. On "SQL Generica" the alias's own password is ignored. When one of two databases is created and the second fails, nothing says the first now exists and is empty. Each of these cases should end in one clear error that names its real cause.

Today `abrirInicio` takes the alias parameters from the session and always writes `password_` into them. If the connection fails, it splits by engine. On SQL Server it calls `CrearBaseDatos` and stops there, whatever the failure was. On the other engines it creates the database only when the message starts with `plat::EngineText::PathNotFound`, which it tests through `EsErrorBaseDatosInexistente`. `CrearBaseDatos` builds its three SQL Server statements by string concatenation, with the database name and the collation pasted in as they are. The isolation level from the settings also reaches SQL with no check.

So there are several causes. The SQL Server branch treats "cannot reach the server" the same as "database missing", so the user sees the CREATE failure and never the login or network error. Matching on message text is fragile. On "SQL Generica", an empty `password_` overwrites the PASSWORD the alias already carries. A server engine whose alias is not defined falls back to a folder of the embedded engine, which means a new, empty database. A name like `mi-empresa` breaks the unquoted statements.

For the failure decision I'll read the typed failure kind from the `ConectarPidiendoClave` result and create the database only on `MissingPath`. Every other failure is rethrown as `gp::DatabaseError` with its own message and kind. SQL Server still breaks out of the loop after creating, because its datasets connect on demand. I'd rather use the kind than keep the prefix test, because the engines already classify their errors. Creation at start-up goes through a small wrapper that records each alias it created in `creadasEnArranque_`. If a later creation fails, the error also names the databases already made and left empty. For passwords, one helper `claveDe` decides which to use: on SQL Generica the alias's PASSWORD when the program's is empty, otherwise the program's. I have to apply it everywhere a password is set: in `abrirInicio`, in the retry lambda, in `ParametrosServidor`, in the company and alternate connections, and in the ADO string. Patching only start-up would leave those other paths using the wrong password.

Before opening, `comprobarAlias` will refuse an alias that is not defined when a server engine is in use. The message names the engine word and the alias file, and adds a note if that file does not exist. It will also refuse a PATH that looks like a Windows path, on any engine. `CrearBaseDatos` will make a folder only in two cases: it is the first-run "datos" folder, or its parent, after cleanPath, is the general folder and that folder exists. Any other missing folder raises the engine's own PathNotFound text plus the folder, so it reads like a missing path. The SQL Server statements and the check of the collation and isolation settings move into a separate unit. That unit brackets names and rejects settings outside the allowed forms. The check runs first in `AbrirConexionesInicio`.

Other things have to change along with this. The settings struct now carries an engine kind, `Motor`, in place of the `TipoBaseDatos` string. It also needs `archivoAlias` and `carpetaPrimerArranque`, which whoever fills the settings must now set; that still needs a look. `NombreBaseDatosEmpresa` and `AdaptarNombreSQL` take the enum. `catalogoDe` should return empty for a connection that has no database, alias or connection string yet, rather than asking it for a location. The RespuestaSQL header moves to runtime.

Tests should pin the bracketed statements, including a name that contains `]`. They should also cover acceptance of the valid collations and isolation levels, case-insensitively, and the exact refusal messages. Worth adding as well: `claveDe` on both engines, `carpetaCreable` for the first-run folder, a child of the general folder, and an unrelated path, and the combined message when the second start-up creation fails.